The point store functions (store, fetch, init and reset of per-point maxima) sit directly in calc::run. They belong with the other base-run code, so callers such as calc::checks and the concrete tests should reach them through calc::run::base. Every call site needs to follow that move.

In calc::checks, store_point_maxima, fetch_point_values and init_point_store are thin wrappers. Each maps a system index to its raw row through row_of(tables, index), or passes tables.point_raw for init, and then forwards to the same-named function in calc::run. The store functions are moving into the nested namespace calc::run::base, so these forwards have to name run::base. Inside calc::checks the short qualifier run:: still resolves to calc::run, so run::base:: is enough. I am not adding a using-declaration or an alias in calc::run. That would keep the old spelling alive and hide where the code now lives.

The wrappers' signatures and their row mapping stay as they are. The concrete tests call reset_point_store, init_point_store, fetch_point_values and store_point_maxima directly, so they must also switch to calc::run::base. Other callers probably exist and still need a look. The existing tests that fetch the stored maxima for points 0 and 1 should keep passing unchanged.